The "Convert From" boxes in the file selector always come back ticked. Say a user hides one format's files, for example MP3, by unticking its box. The next time the program starts, every format is listed again and the user has to untick the box a second time. I want each box to come back the way the user left it. That choice should be stored with the other selector view settings (divider and column widths), so a user who only converts some formats does not have to redo the filter on every start.

SelectorSettings::Load reads the divider position and the column widths of both lists from the user settings store. SaveSelectorView writes the divider and the selector's list columns back. Nothing records the type boxes. On the window side, SetUpTypeBoxes creates one checkbox per format and calls setChecked(true) unconditionally, so the boxes have no state to restore. I'll add a set of unticked format keys to the settings. Load fills it, SaveSelectorView writes it, and the window ticks each box from it and updates it when the box toggles. I keep a set of unticked keys instead of ticked ones because the default is ticked. A format that has no stored value yet, such as a newly added format, then shows up ticked.

Each input format in the format table gets its own named number value: "BrConvFrom" followed by the format key with its first letter uppercased, so "mp3" becomes "BrConvFromMp3". Index 10 is the first character after the prefix. I'll use StoreReadNumberAsStored and treat a box as unticked only when the stored number is exactly 0. Any other value, including no entry at all, probably reads as ticked, but how the store reports a missing entry still needs a check. On save I write 0 or 1 for every input format, so the stored state stays complete. Formats that are not input are skipped, since they have no box.

In the window, the model must get SetTypeShown for a box that starts unticked, because setChecked before connecting emits nothing to my handler. A test should cover an unticked box surviving a save and reload, an absent value loading as ticked, and the name built from a key.